Some of the drag-geometry code does not match the project's automatic formatting style. Several of the table-driven test cases in the DragGeometry tests have brace-initializer columns that are aligned differently from what the formatter produces. The THitCode enum also packs many enumerators onto a single line. Running the formatter over these files therefore produces changes. That adds noise to unrelated work and can trip any format check. I want these files to be formatter-clean, with no change at all to behaviour or to the tested values.

Three tables in the DragGeometry tests carry column padding that the formatter would lay out differently: the MulDiv cases, the dock-catching edge tuples and the floating-frame hit-test cases. In each one the entries are padded by hand. In the header, THitCode puts htLeft = 10 on the same line as htRight through htBottomRight. The formatter probably wants one enumerator per line there. Nothing is broken functionally. The code simply is not in the shape the formatter keeps, so any pass of the tool over these files would pull in whitespace churn.

The fix I want is purely mechanical: accept the formatter's layout, so the tables get the alignment it computes and the enum gets one enumerator per line. I could instead keep the hand layout by fencing these regions with clang-format off/on markers. That would freeze a style nobody enforces and leave exceptions that later edits have to respect, so I'd rather let the tool own the layout. Hand-tweaking spaces to look nicer is also pointless, because the next formatter run would undo it.

The main thing to guard is that nothing but whitespace moves. In THitCode, htLeft must stay 10 with the following enumerators still numbered implicitly in the same order. htClose must stay explicitly 20, and htNowhere and htClient must stay 0 and 1. If the order of htRight, htTop, htTopLeft and the rest changed while I split the line, those hit codes would silently shift. In the test tables, every tuple must keep its exact values and position: the INT_MAX cases, the -29/-30 and 642/643 dock bands, and the corner and edge hit points.

No new test is needed, since behaviour is unchanged. The existing DragGeometry tests should pass exactly as before, though that alone does not confirm that no value or enumerator ordering was disturbed. After reformatting, running the formatter again over these files should produce no further changes. Other files in the drag-geometry area probably deserve the same check while I'm at it.